Several fuzz targets each build a KeldoranGrid by hand from the choice byte and the file header, which invites drift between harnesses. Wanted: one shared way to derive the grid, so every target reads layers, columns and rows identically and stays in step with the header.

Right now this fuzz entry point builds its KeldoranGrid inline. It takes layers as 1 plus the low two bits of the choice byte. It reads columns from the int32 at offset 32 of the file, clamped to 2 through 64 with a default of 2. It reads rows from offset 36, clamped to 1 through 64 with a default of 1. Other harnesses probably repeat this, and if one copy changes an offset or a clamp, the grid and the header stop agreeing in ways that are hard to notice. I'm moving this into a helper in the shared header, gridFromHeader. It takes the columns offset as a parameter and reads rows four bytes after it, so a target whose header puts those fields somewhere else can still use it.

Here I pass 32, which keeps columns at 32 and rows at 36, so behaviour should not change. The grid becomes const because nothing here reassigns it, although that still needs a compile check. The other harnesses that build the grid by hand need the same swap, each with its own offset. A test should confirm that short files still fall back to the defaults of 2 columns and 1 row. It should also confirm that out-of-range header values clamp exactly as they did before.